The child view's lower pane is only a plain placeholder dialog, so it has no checks of its own. IsAnyCheckRunning() always answers false, even while a check is in progress. The lower pane should be the real bottom window. Its running state should reach the child view so callers get a true answer.

At the moment CChildView builds two CMyDialog instances, one for the top and one for the bottom. It stores the bottom one as a plain QWidget*. IsAnyCheckRunning() is hard-wired to return false, so anything that asks whether a check is running gets a wrong no. I want the bottom pane to be a CWndBottom. The view should then forward IsAnyCheckRunning() to it instead of keeping its own state, since the bottom window is what knows about checks.

I'm typing m_bottom as CWndBottom*, and Bottom() returns that type too, so callers can reach the bottom window's API without a cast. The header needs a forward declaration, and the source file needs to include WndBottom.h. resizeEvent only lays out the two children, so it should keep working unchanged. The new class needs its own test suite registered in the test runner. That suite should check that IsAnyCheckRunning is false at rest and reflects a running check.